When typed text is not a whole number, the error report shows an English message ("'x' is not a valid integer value"), while the other messages users see, such as "디스크 오류", are in Korean. This message should be in Korean too, so that the program reads consistently for its users.

Today `toInteger` throws `ConversionError` with the English text "'%1' is not a valid integer value". `runCommand` passes that text to the message box unchanged. This test checks that a conversion error and a `std::runtime_error` ("디스크 오류") both reach the fake services' messages, the first with the error icon, and that a later command still runs. I am changing the message at its one source, the throw in `toInteger`, to "'%1'은(는) 올바른 정수 값이 아닙니다". I use the 은(는) form because the quoted text can end in any character, so the right particle can't be picked ahead of time. The `.arg(text)` substitution stays, so the quoted text still appears. That includes the empty case, which gives "''은(는) …".

Every test that spells out the old text has to follow. That covers the `ToInteger` test, the header comment, the auto-window and registration-list tests, and the magnifier's empty-scale test. This test throws the error by hand, so it only needs its literals updated to stay representative. It should still check that both texts come through exactly as thrown, in order, and that the program goes on after an error.